When I apply new key assignments on a keyboard's key page and then switch to another device's page without pressing save, the applied keys remain only in memory. Nothing reminds me that they were never written to the device, so they are easy to lose. Switching away from a page with applied but unsaved keys should ask whether to save them. Yes writes them to the device and clears the modified state. No leaves them applied and still marked modified. A panel with nothing unsaved should switch pages without asking anything.

Right now Apply writes the panel's record into the keyboard with SetKeyAssignment, refreshes the labels and marks the panel modified. Only Save pushes it to the hardware through DownloadMacros, DownloadKeys and SaveProfile, and then clears the flag. CMainWnd::OnDeviceSelected changes pages without any check, so a modified panel on the page being left is dropped silently. Apply, Default and Save all go through CurrentKeyboard(). Once the selection has moved, or is moving, that is probably not the device being left, so the existing Save cannot be reused as it stands.

My plan is to split each command into a thin public wrapper that resolves CurrentKeyboard() and a private overload that takes a CVarnisKeyboardDevice& and reaches the panel through keyboard.KeyPanel(). Default and the overflow retry inside Save must call the overloads too, so a retry started while leaving one device cannot end up acting on another. I also need a new OnLeavingDevice(CVarnisUSBDevice*). It qobject_casts the device to a keyboard and returns early unless there is a panel and it IsModified(). Otherwise it shows the "keyset_unsaved_question" message box and calls Save(*keyboard) only when the answer is 1. On No, the keys stay applied and the panel stays modified. I chose this over reverting because undoing the applied keys would throw away work the user might still want.

CMainWnd has to remember which device it is showing, so I need a shownDevice_ member. It calls OnLeavingDevice only when that device is non-null and differs from the newly selected one, and then updates it before switching pages. Reselecting the same device therefore never asks. Non-keyboard devices fail the cast and are skipped, and so are keyboards without a panel.

The test drives the real dialog. It queues a single-shot timer that finds the visible CMsgWnd, records its MessageText and activates a button. First, cancel_btn must produce a question, keep the panel modified, leave the stored key_table slot unchanged, and keep the applied function on the key. Second, confirm_btn must clear the modified flag and write the picked function's type and codes into the slot. Third, a clean panel must ask nothing. Settle() lets the save finish. The test needs QApplication, QTimer and CMsgWnd includes.